Scripted test runs draw every frame into the window, and drawing in software takes most of a run's time, although no check reads most of those frames. Runs should be able to skip drawing frames nobody looks at. Screenshots and render-target contents must still come out right.

Today the engine state reads the script, the fixed step and the seed from the environment. Every frame then goes through Present, which letterboxes the window picture and swaps the window. A scripted run pays for drawing each frame in software even when nothing looks at that frame. I'll read QUILLORY_DRAW_EVERY in the constructor and clamp it to at least 1, so that zero, negative or unparsable values all mean "draw every frame". I'll hand it to the script in System_Initiate, because the script knows which frames carry screenshots and can decide per frame. The renderer gets a way to take the window scene's calls and drop them. In Present I return early when the last window scene wasn't drawn, so the window keeps its previous picture and nothing is swapped.

I chose this over skipping the frame function altogether because render targets must still be updated every frame. Game logic would break otherwise. BeginScene callers still need to pass the script's decision, and that part needs a look. A test with n=4 and a screenshot on frame 5 should check three things. The window still shows frame 5 at frame 7, the target holds frame 7, and the screenshot shows frame 5.